The limit settings in the checks section and the backup count in the backup section are both whole numbers written by hand into the settings, but each is read by its own code. The two readers already accept the same form today, yet nothing keeps them in step. I want one rule for reading such numbers, so that every whole-number setting accepts and rejects exactly the same text.

Right now `ReadCheckLimits` relies on a local `ReadPercent`. It trims blanks and tabs, requires one to three ASCII digits, converts them with `std::stoi`, and rejects anything above 100. `ReadBackupCount` copies the same trimming and the digit and length checks in its own loop, then takes 1 to `kMostBackups`. Those are two copies of one rule that differ only in their bounds. I'll move that rule into the shared setting-number code next to `ReadSettingNumber`, with the lower and upper bound as parameters. The checks reader then asks for 0 to 100, and the backup reader asks for 1 to `kMostBackups` and casts back to `size_t`. Building the value digit by digit makes `std::stoi` and its string copy unnecessary. This file may then no longer need `core/ascii.h`, but the shared file does need it for `core::IsAsciiDigit`, and I still have to check that it includes it.

Tests should pin down the shared boundaries. Blank-only or empty text is rejected, as are a sign, an inner blank, and four digits even when the number is small, such as "0100". Surrounding tabs and spaces are accepted. Both bounds are inclusive: 0 and 100 pass for the limits and 101 fails, while 0 fails for backups and `kMostBackups` passes. The error messages should stay as they are.